When a lesson step runs an experiment, the learner only gets a summarised answer in the lesson panel, such as a line like "fitness 99: 65.2 %". There is no way to look at that same experiment with its charts and its table of individual runs. Lesson pages that make an experiment should offer a way to make it again in the experiment window, on the current landscape and parameters. That lets the learner see where the lesson's number comes from. If the experiment window is already busy, the learner should be told rather than have its work disturbed.

Today LessonModel::runStep builds the ExperimentPlan inline when the step's action is Experiment. It copies the window's environment into the plan's landscape and takes the base from the window's settings, with the step's variation, seeds, generations and target. It then checks the plan and runs it in the background through experimentWatcher. No other code can get at that plan. I will move its construction into a const experimentPlan(plan, why) on the model, and runStep will call it. This keeps the experiment window and the lesson's own measurement on one identical plan instead of two copies that could drift apart. The new method also refuses, with a reason, when there is no step or the step is not an Experiment. That covers the case where it is asked on the wrong page.

In LessonPanel I add a second button, "Show in the experiment window", placed below the answer label. showPage makes it visible only when the step's action is LessonStep::Experiment. It emits a new experimentRequested signal. The panel itself holds no pointer to the experiment window, so the Observatory handles the signal. It asks the model for the plan and puts any refusal on the status bar, then opens the experiment window. If that window is already running, it says so and stops rather than replacing the plan. Otherwise it calls setPlan with the landscape name and then start.

The lesson test that checks the experiment step's summary should then click the new button. It should find the ExperimentWindow, wait until it stops running, and compare runCount with the plan's totalRuns. That pins down that the window runs the same plan, in full.